When another workstation corrects a staff member's clock-in while their clock-out is waiting on the tips dialog, the clock-out's close finds the row changed and writes nothing. If the server then ends the link as the clock-out reads the row back, the clock-out is lost. It should still go through: made once on a new link, using the tips already given, with the corrected clock-in time, no error on screen, and the usual goodbye. The staff member should not lose the clock-out, and nothing should be recorded twice, just because the link dropped at that moment.

Today `ClockEntries::runEntry` runs an entry again on a new link only when the lost connection shows up at the entry's first statement. That is what its `!again && !m_writing` condition and comment allow: the case of a link that died while idle. A link that ends later, after a dialog has been answered, is not covered. In this scenario the close first finds that another workstation changed James's row and so writes nothing. `closeRow` returns `Closing::Changed`. The next read of the row (the statement selecting `COALESCE("Position", 0), "Time Out"`) then hits a link the server has ended. Nothing was committed, yet the error stops the clock-out.

The fix belongs in the entry logic, not the test file. The entry may run once more after a dialog was answered, and it replays the answers it already has, so the tips are not asked for again and the run does not stall on a dialog. The close should also treat a lost connection as retryable only when nothing can have been written. If an unconfirmed write might have reached the server, the error must still be raised. I prefer this to widening the retry to any lost connection, because a blind rerun after a possible commit could close the row twice. Counting one extra run per dialog answered keeps it bounded.

In this file I write a test in `ClockEntriesLinkTest`. It opens a second database as the other workstation. It clocks James in at 9:00 and sets the tips to 500 cents. While the tips dialog is open, it moves his "Time In" to 8:55 from the other connection. The proxy is armed to end the link at the next statement holding that read-back text. Clocking out at 17:00 must then succeed. The test pins these things: exactly one cut happened, there are no screen errors, the display reads "Goodbye James", there is no open row left, "Minutes" is 485 (8:55 to 17:00, so the corrected clock-in was used), and "Cash Tips" equals the 500 cents given.

The `endProgramConnections` helper ends connections wholesale, through `pg_terminate_backend` on a server or by closing the `QSqlDatabase` connections on SQLite. The proxy's targeted cuts now cover what it was for. It is probably no longer called by any test here, so I drop it along with the `QSqlDatabase` include it needed. I still need to check that nothing else in the file calls it.

One edge I keep in mind is that `duringDialog` would run again if the tips were asked a second time. The update it makes is idempotent, so the test would not notice a re-ask. The test pins the outcome, not the number of prompts.